The URL splitter accepts bracketed hosts that are not IPv6, such as "http://[abc]/", and silently ignores junk between ']' and the port, as in "http://[::1]x:80/". Both should be refused with a clear, credential-masked error instead of producing a misleading host or port.

Today SmfUtilSplitURL checks only that a '[' host has its closing ']'. It then takes everything inside as the host and searches for the port colon anywhere from the ']' onward. So "[abc]" yields host "abc", and "[::1]x:80" yields port "80" with the stray "x" dropped. I add two refusals, reported through errors.AddMasked like the existing ones. The first fires when the first ':' in hostAndPort lies beyond close or is absent, meaning the brackets hold no colon. That also covers empty brackets. The second fires when a character follows the ']' and it is not ':'.

Once those checks pass, searching for the colon is pointless. The port colon can only sit at close + 1, or be absent when the ']' ends the string, so I set colon directly rather than calling find again. The header comment has to list the new refusal cases. Tests should pin the exact messages for "http://[abc]/" and "http://[::1]x:80/", with the URL masked as usual.